The single-endpoint lookup (`lookUpEndpoint`) hands back whatever address the resolver lists first. For a dual-stack host that can be IPv6, yet callers expect the IPv4 address they always got. It should pick its endpoint exactly as the both-families lookup does, returning one family only.

Right now `lookUpEndpoint` has its own path. It special-cases empty text as success with a default `Endpoint`. Otherwise it calls `lookUpEndpoints` and takes `front()` of the result, passing `temporaryFailure` through on error. The comment says IPv4 comes first, but `front()` only gives resolver order, so the two lookups can disagree on the primary address. I don't want to patch in a second family-selection rule here. I'd rather have `lookUpEndpoint` call `lookUpBothFamilies` and clear `otherFamily`. That gives single-family callers the same primary choice, error value and `temporaryFailure` flag as the dual lookup.

I still need to confirm that `lookUpBothFamilies` treats empty text as success with a default endpoint, since that shortcut goes away. I also need to check that it really places IPv4 in the primary slot. Tests should cover a host with both A and AAAA records returning the IPv4 endpoint with `otherFamily` empty, an IPv6-only host, empty input, and a temporary resolver failure keeping its flag.